Moving an object and changing a dial field are both undoable edits that record a key, an old value, a new value and a merge run. Each one carries its own copy of the same logic: merging a run of edits into one undo step, dropping a run that ends where it began, and choosing which value to apply on undo or redo. The copies can drift apart, and any further edit of this kind would need a third copy. I want that behaviour written once and shared, with undo and redo working exactly as they do now.

Today MoveObject and ChangeDialField each store their key (an object index or a DialField), a from value, a to value and a merge run. Each constructor marks the command obsolete when from equals to. Each mergeWith casts the other command to its own type, refuses to merge if the key or the merge run differs, otherwise takes the other command's to value and checks again whether the edit is now a no-op. Each apply passes either to or from to the document, depending on `after`. The only real difference between the two is the document call at the end: applyObjectPosition or applyDialField.

I plan to move the shared part into one ValueEdit base, templated on the key type and the value type. It takes the command id (CmdNudgeObject or CmdChangeDialField), the key, both values and the merge run, and it owns the obsolete check, the merging and the choice between from and to. Each subclass then supplies only a `set(key, value, replay)` hook. A non-template base with virtual getters would still leave each subclass with its own casts and comparisons, so templating is the cleaner fit. The static_cast in mergeWith is only sound because QUndoStack merges only commands that report the same id, so each subclass must keep its own distinct id. The base probably has to live in the header because it is a template, and the class declarations there need to shrink to match. SetColourPoint has no merge run, so I am leaving it as it is.

Tests should check that a run of nudges on one object undoes as a single step, and that a run returning to its starting point leaves nothing on the stack. They should also check that edits to a different index or field, or from a different merge run, stay separate, and that undo still restores the from value while redo restores the to value, for both commands.